Each database-backed test file defines its own local macro to fail early when its fixture could not open the database. The copies disagree: some report the fixture's own error text, others report the database driver's error string. The grid test fixture also sits under the devices test folder, while the comm and other window tests include it from there as well. I want one shared way for every test to check that its database came up, with a consistent failure message, and the grid fixture placed in a common support location that all test suites can use naturally.

Right now this window test, like its neighbours, defines REQUIRE_FIXTURE(f) locally as a QVERIFY2 on f.ok() that prints f.error. The journal and login tests define the same name but print f.db.errorString(). The grid window tests and the device window tests copy the f.error variant. So the same guard exists in several places with two message sources, and anyone writing a new fixture-based test has to pick one. The grid fixture header is included here as "devices/gridtestfixture.h" and in the device tests as a bare "gridtestfixture.h", so it clearly belongs to the devices suite while being used by comm tests too.

I plan to move the header into a support directory, so every suite includes "support/gridtestfixture.h", and to provide one shared REQUIRE_DB(f) in place of the local macros. Moving the macro alone would not fix the directory confusion, and moving the file alone would leave the copies in place. Doing both together is one coherent change. I prefer a single new name to keeping REQUIRE_FIXTURE. That way no stale local define can silently shadow or redefine the shared one while some file is still unconverted.

The harder part is the message. GridFixture exposes error, and the journal and login fixtures expose db, whose errorString the old copies printed. A shared macro has to work with both, so it probably goes through a small overloadable helper, or through a common member on every fixture. I need to check what each fixture actually exposes before settling the definition. The macro must still expand to a QVERIFY2, so it returns from the test slot on failure, just as the old local macros did. Fixtures built with arguments, such as GridFixture(false, 0, false) for the read-only case or GridFixture(true) for mirroring, go through the same guard unchanged.

Every test file that defined the old macro has to drop its define and switch call sites to REQUIRE_DB. That covers this port window test, the grid windows test, the device windows test, the journal test and the login test, and possibly others I still need to find by searching. Build files must move the fixture source to the support location and add that include path for each test target. Any remaining include of the old path will break the build, which makes stragglers easy to catch.

No behaviour under test changes, so existing assertions stay as they are. What I want to confirm is that each converted suite still compiles and passes against a working database. Against a database that cannot open, each should fail at the guard with the fixture's meaningful error text rather than crash in later queries. A quick check with a deliberately broken connection would show that the message really is the fixture error in both fixture families.